Index keys must order exactly as the engine's value comparison orders the values they come from. That must hold for short keys, short keys settled by records, and full keys, for every indexed type, for ascending and descending columns, and for case-sensitive and case-insensitive text. One case is at risk today. When a text is cut at the indexed length, two cut values that differ only in case or accents must not be ordered by the cut alone. "Hote" sorts after "hote", yet "Hotel" sorts before "hotez". Key comparison also runs in hot paths, so it should take no memory from the memory manager.

Today TSKNRecordKeyRef::ComparePart receives the key part, the two values with their null flags, the value size and a partial length, and orders them. The text length it works from comes from a local TextLength that does memchr for ANSI and a two-byte loop for wide text. I am reworking ComparePart so that most types are read and ordered where the two values lie, with a branchless three-way compare. Texts go straight to the collation at tertiary or secondary strength, chosen by the part's CaseInsensitive flag. The remaining types still take the path of CompareValues. TextLength becomes a thin call to a shared StoredTextLength. A rewrite like this needs tests that tie key order to CompareValues for every type, or it will quietly drift.

The subtle rule concerns cut texts. When both values fill the cut, and the cut prefixes differ only at the tertiary or secondary level, the short key cannot decide. A later letter outweighs case. "Hotel" against "hotez" is the example: the prefixes "Hote" and "hote" order one way and the whole values the other. The short-key comparison must therefore report 0 when it has no references, and read both records when it has them. If either value ends within the cut, the value is whole and its case decides without a record. "hot" against "Hot" is such a pair. A difference of letters within the cut also decides on its own, as with "Hotdog" against "hotel". I pin this down with a small test on a 4-character Name column. The test also counts Table.Reads, so it shows records are read only for the undecided pair.

The broad test builds a table with one field of each indexed type. For each case it assigns a one-column key, builds a record per value, stores the record under a page item ID, and makes its short key, full key and reference. It then checks every ordered pair. The sign of CompareShortKeys with records, and the sign of CompareFullKeys, must equal CompareValuesToInteger, negated for a descending column. The short keys alone may return 0 only when the part has AddedSize, meaning it is cut. Otherwise they must agree too.

The values are chosen to catch encoding slips. They include the signed extremes at each width and unsigned values across the high bit for U8, U16 and U32. Reals cover minus infinity, -0.0 against 0.0 and large magnitudes. Currency and dates are included, and nulls sit at either end. The texts include code-page letters such as \xE9 and \xC9. Wide text includes Greek, and a 7-byte wide cut covers three whole characters with the odd byte left zero.

Comparing against CompareValues itself, rather than hand-written expectations, makes the tests follow the engine's real rules for locale and case. The added cases cover where -0.0 lands, how null orders, and case-insensitive secondary strength, where accents still count.

The allocation test needs a per-thread allocation counter on TSKNMemoryManager. I still need to check whether ThreadAllocationCount exists or has to be added alongside this work. The test loops a thousand short-key and full-key comparisons per column and expects the count to stay unchanged. The columns are two numbers, whole and cut ANSI text with an accented letter, and whole and cut wide text. The sum of the results goes into the failure message so the comparisons are not optimised away. The test file also needs algorithm, limits and optional, plus the memory and value-conversion headers.